The menu drawing code keeps its own private shortcut for "set this board cell and draw it", which just forwards to the general routine with the shared board filled in. Other drawing code probably needs the same shortcut, so the logic ends up copied in several places and can drift apart. I want the menu items (frame, the three players, and the adversary pairs) drawn through one common cell-drawing entry point used across the project. What appears on screen must not change; this is about removing duplication.

Right now this file defines a small `draw(code, row, col)` helper that only calls `setCellAndDraw(board, code, row, col)`. `drawMenuItemCells` uses it for everything it renders: the horizontal and vertical edges of the item box, its four corners, the up and down halves of each player figure at `kFirstPlayerColumn + p`, and the adversary figures at `kFirstAdversaryColumn + i + i / 2`, which leaves a one-column gap between pairs. The helper does no work of its own. It exists so the call sites don't have to repeat `board` each time.

The trouble is that a wrapper like this is local and private. Any other file that draws onto the board probably has, or will need, a copy of the same thing, and the generic name `draw` can easily clash with or be confused for other drawing functions. I plan to remove the local helper and have every call site use a shared `drawCell` with the same (code, row, col) argument order. Renaming the local function alone would not fix the duplication. Calling `setCellAndDraw(board, ...)` directly at each site would work too, but it is noisier and spreads the knowledge of which board is drawn on.

Before doing this I need to confirm that `drawCell` is declared somewhere this file can see, and that it does exactly what the old helper did: set the cell in `board` and then draw it. It should not, for example, skip drawing when the cell value is unchanged, or act on a different board. If `drawCell` is new, it has to be added in a shared header and source, and any other local wrappers of the same shape should probably be switched over in the same pass. The argument types also need a look: `offsetCode` returns `int8_t`, and `drawCell` should take that code without any narrowing surprises. `offsetCode` itself stays as it is.

A test should pin down that rendering a menu item still writes the same codes to the same board cells. That means the box outline and corners at `top`, `bottom`, `left` and `right`, each player's colour base at the figure rows, and the adversary columns with the gap after every second figure, checked for several values of `n`, including zero.